Two test files each define their own private white-noise generator, with different parameters and different output. The MPEG test's copy only yields non-negative samples. The test suites should share one reproducible noise source that is bounded by an amplitude and centred on zero.

This test file has a local `Noise(frames, amplitude)`. It is seeded at 12345 and takes `(seed >> 16) % amplitude`. Since `seed >> 16` is never negative, every sample lands in [0, amplitude), so the "loud" part of `AnMpegIsAnalysedAsTheSamplesItDecodesTo` is really a positive offset plus noise. The block-analyser tests keep a different `Noise(frames, seed)` that spans the full signed range. Two helpers with the same name and clashing meanings invite mistakes.

I'll put one `Noise(frames, amplitude, seed = 1)` in the shared test helpers, beside `Silence`, `Sine` and `Concat`. It centres the value by subtracting 32768, then reduces it modulo `amplitude + 1`. That keeps samples within ±amplitude and gives zero mean. Both local copies go, and the callers switch to `qav::test::Noise`. The analyser tests pass 32767 with their old seeds, which reproduces their old signals almost exactly; a raw -32768 probably now reduces to 0. This file uses the default seed, so its samples change. The signal is still loud relative to the silence that follows, so the MP3 round trip should still separate the loud and silent sections. The tests should confirm that.